The fuzz-style test BadInputStaysInsideExactlySizedBuffers builds its random input text and its exactly-sized heap copy inline, with hand-rolled distributions. Other tests that want the same kind of hostile input would have to duplicate this logic. The generation and exact-copy steps should be reusable from a shared test helper, so each test states only what it checks.

Right now the loop declares its own coin, anyByte, active, shortLength and anyLength distributions. It picks a length that is either up to 40 or up to BaseConverter::kMaxParseLength. It then fills each byte with either a character from kActive or an arbitrary nonzero byte, and overrides the text with fixed[round] for the first four rounds. It also allocates a char array of exactly size+1 and memcpy's the string plus terminator into it. All of that is generic, not specific to float parsing. So I'm moving it into a RandomText header: a RandomText(rng, kActive) function and an ExactCopy(text) that returns the same unique_ptr<char[]>.

The helper has to keep the same behavior. That means the length bounds, never emitting a zero byte (so the string length matches the buffer), and indexing kActive with sizeof minus 2 to skip its terminator. Taking the alphabet as an array reference probably lets it compute that itself. Skipping the random draws for the four fixed rounds changes the rng sequence slightly, which doesn't matter. The test body after the copy stays untouched, so its widths 16, 32 and 64 still exercise exact-boundary reads.